The interpreter's dispatch loop does extra work after every single instruction. It checks that each opcode is inside the handler table, and it reads the stop-request flags every time. Both costs land on the hottest path, even for short straight-line programs that end quickly on their own. We want dispatch to be as cheap as possible while long-running programs still stop promptly when a stop is requested. A program that contains an unknown opcode should be rejected when it is prepared, not silently skipped at run time.

Right now VL_GO compares pc->opcode against kOpcodeCount on every dispatch and sends anything out of range to opNothing, so an unknown opcode acts as a no-op. VL_CHECK_AND_GO, which I expect VL_NEXT and the branch handlers to funnel through, does three things after each instruction. It does the early end on an undefined top, it polls StopFlagsRaised(stopRequest) and jumps to slowCheck, and then it dispatches. That is one compare and one flag read per instruction, which the computed-goto design is meant to avoid.

The bound check is redundant if opcodes are validated once before the program runs. The tests for programs with unknown opcodes now call FinishProgram and expect the run to end undefined. So FinishProgram is meant to verify every opcode, and the loop can simply index kHandlers[pc->opcode]. I still need to confirm that every path into RunProgram goes through FinishProgram first, because otherwise an unchecked index reads past the table.

For the stop check, the only way to run for a long time is to go backwards or to recurse. Straight-line code ends anyway. So I keep VL_CHECK_AND_GO with just the undefined check and dispatch, and I add a VL_POLL_AND_GO that polls the flags first and then does the rest. I use it at OpLoopTest on every outcome, including kLoopDone and the kLoopTooLong fallthrough, which used to go through the plain check. I also use it in the handler that pops below and tests control.stopped, which is probably the return from a call. Polling only in OpLoopEnd would miss the exit path, and polling at the test covers every iteration. The alternative of keeping a bound check but dropping only the poll would leave half the cost in place. I also have to undefine the new macro next to the others at the end.

Edge cases: a stop raised during straight-line code now lets that code run to its end instead of ending after one instruction. That is acceptable and the intended trade. The undefined-on-top early end now comes after the poll rather than before it, since the polling macro chains into the checking one.

The tests that stopped straight-line code after one instruction no longer describe the behaviour. They should use a loop that sums 1 to 100. With the stop raised the result must not be 5050, and once it is cleared it must be 5050 again. The per-thread flag tests need the same treatment: a thread of another kind still gets 5050, and the marked thread does not. The unknown-opcode tests should finish the program and expect NaN, in both the real and complex interpreters.